The shell interface reports failures in inconsistent, easy-to-misread ways. Most calls, including the tray builders, the key store calls, blocking jobs and the setup hook, return an optional error text, where "empty" means success. Reading a key returns a two-way variant of two strings that is told apart only by index. Callers must remember that a truthy value means failure, and that index 1 is the error. We want every fallible shell call to report success or a described failure in one uniform way. Failure messages must stay the same, so callers read naturally and mistakes are harder to make.

Today the header mixes two conventions. The calls `run_blocking`, `build_tray_menu`, `build_tray_icon`, `open_key_store`, `set_key` and `delete_key`, and the `SetupFn` hook, all return `std::optional<std::string>`. In that convention `std::nullopt` is success and a present string is the failure. `read_key` returns `std::variant<std::string, std::string>`. Because both alternatives are the same type, the implementations have to build it with `std::in_place_index`, and callers check `index() != 0` and reach for `std::get<0>`. The optional form inverts the usual reading: `if (auto error = check_menu(...)) return error;` looks like a success test but is a failure test. The variant form hides which string is which.

I am moving all of these to `base::Result<void>` and `base::Result<std::string>` from `base/result.h`. That header replaces `<variant>` in the includes. Failures are made with `base::fail(text)` and success is `return {}` or the plain value. I considered just swapping the variant for a struct or a `std::pair` for `read_key` alone. That would still leave the inverted optional convention everywhere else. One result type gives a single meaning for truthiness (true is success) and lets `read_key` return its text directly. The comments change accordingly: "fails when" replaces "an error text when" and "none when it does" is dropped.

The main risk is the flipped condition. Every caller that wrote `if (auto err = f())` to catch a failure now has to test `!result`. Missing one silently treats success as failure, or the reverse. So I need to go through every implementation and caller:
- the fake shell's `run_blocking` and its tray and key store functions;
- the GTK tray code, where `check_menu` and `build_icon_now` change and `call_on_main`'s template argument must follow;
- the app's own tray header, `build_tray_icon`;
- `setup_app`, since `SetupFn` changes;
- `read_upload_key`, which also relies on `open_key_entry` now being testable with `!` and dereferenceable, so that function's return type probably needs the same treatment.

Wherever the store gave an optional failure text, as in `key_store_failures.open`, it can no longer be returned as-is and must be wrapped in `base::fail`. Message texts should stay the same. This includes `kNoKeyItem`, "a menu item has no id", and the job failure texts for a thrown exception and for "unknown error".

Tests should pin down the following:
- A successful read returns the stored text.
- A missing item fails with exactly `kNoKeyItem`.
- Each injected store failure comes back as a failure carrying its configured text.
- The tray builders fail with their texts when the fake options ask them to.
- `run_blocking` succeeds for a job that returns normally and fails with the described text for both an exception and a non-exception throw.
- A setup hook that fails still stops the start.